The HTTP request code passes the request method around as a bare integer. Each request path keeps its own private mapping from number to verb. The two mappings already differ on PUT, and callers must remember magic numbers. I want one named set of methods and one shared verb mapping, with each path keeping its current behaviour.

Right now this file has its own Verb(int32_t). It maps 1 to POST, 2 to HEAD and 3 to PUT, and anything else to GET. The inet-style fetcher has a second Verb that knows only POST and HEAD. The options structs document the numbers in comments, and tests set options.method = 1. Both copies can drift apart quietly. The integers also say nothing at the call site. I'm replacing the field type with a RequestMethod enum from a shared header and using a single RequestVerb for the translation. In this file the local Verb goes away, and SendRequest calls RequestVerb(options.method) directly, because this path supports PUT.

The other path has to keep treating PUT as GET. So it keeps a thin Verb that maps kPut to kGet before calling RequestVerb. I'm not forcing both paths to support PUT. Out-of-range values can still arrive through static_cast in the parameterised tests, so RequestVerb probably needs to fall back to GET for them. The verb tests should confirm that each method and an unknown value produce the same verbs as before, on both paths.